When the windowed program is stopped by SIGINT, SIGTERM or SIGHUP, a modal dialog that is already open may not end. A new one can also open after the stop. The program should close every open dialog, innermost first, with the signal's exit code, and open none afterwards. That way shutdown finishes and does not hang on a box nobody will answer.

Right now SHostDialog::DoModal asserts it is on the UI thread. It then creates the popup if needed and runs its loop. A quit request during the run ends the dialog with the quit code and passes the request to the loop around it. The stop signal handler calls PostQuitMessage, and probably only the innermost modal loop reacts to that reliably. Qt pickers, Qt menus and the kit's own menu don't react the same way. Any DoModal called after the stop, such as an end box, still opens.

I want one shared notion of "the program's end", kept in the modal-runs registry. Each modal run registers itself with a way to end it. For the dialog that is EndDialog with the end code. If the end has already happened, the registration reports that it was refused, and DoModal returns the end code straight away, before it creates a window. The signal handler then calls EndModalRuns instead of PostQuitMessage. The menu tracker and SDlgBase need the same guard, and a batch question taken away by the end must count as closed.

The test should open dialog B nested inside dialog A and call EndModalRuns(143). It should check that B returns 143 first and A returns 143 after, and that the outer loop returns 143. A dialog opened afterwards should return 143 without being created or initialized, and the owner should stay enabled. The test must reset the registry when it finishes.